Cue files that carry CATALOG, ISRC, FLAGS or extra INDEX lines now burn without that data. The parser ignores those lines, and every later track gets a made-up two-second pre-gap. Discs should keep the catalogue number, ISRCs, track flags and all index points, including tracks with no INDEX 00. The fuzz harness should still check the cue sheet's length.

The fuzz harness reads a cue text, checks it against the image, builds the cue sheet from the tracks and sector count, and asserts that the sheet is 16 × tracks + 16 bytes long. That count assumes every track has exactly an index 0 and an index 1 entry, plus lead-in and lead-out. Once the reader keeps CATALOG, ISRC, FLAGS and INDEX 02 onward, and stops inventing INDEX 00, that assertion breaks. The harness should pass reading->catalog into build_cue_sheet.

So I count 8-byte entries instead of tracks. The base is two for lead-in and lead-out, plus two when a catalog exists. Each track adds one for INDEX 01, one more when index0_time is non-empty, one per more_times entry, and two when it has an ISRC. The edge cases a test should pin down are a track with no pre-gap, a track with many indexes, and the catalog at the disc level. The later parse_cue_sheet step should still accept the built sheet. Its length cap has been raised, but whether it reproduces these entries exactly still needs a look.